The list templates the program generates have fixed column widths, so long names, IDs and account numbers get cut off or overflow the columns. We want the program to tell a template it generated itself apart from one a user has edited, in the designer or by hand. The columns of the program's own templates can then follow the printed rows. A user's edited template must keep the widths it was given.

Today a Template holds a name, a page, a font size, column widths in millimetres and its bands. Nothing in it records where it came from, so a generated list template and a hand-tuned one look the same once saved. I want the generator to stamp the content with a SHA-256 of toXml output. Any edit then breaks the match and the template falls back to its stored widths. A plain "generated" flag would survive a designer edit, so it can't carry that meaning. The hash has to cover everything except itself, so contentDigest copies the template, clears digest and hashes the XML. isProgramMade also requires a non-empty digest, so templates with no digest count as user templates.

The writer emits the attribute only when it is set. The reader takes it with text("digest").left(64), which caps the length of a hex SHA-256, and an empty or missing attribute just stays empty. Since the check relies on toXml being deterministic, a test should round-trip a stamped template through fromXml and toXml and confirm isProgramMade still holds. Changing any cell text or column width must make it false. The generator side needs a helper that sets the digest before serialising. The fitting code probably needs to consult isProgramMade before resizing columns, and that still needs a look.